When a text box refuses input, the message is generic ("invalid characters" or "too many characters"). It never says which rule was broken or what the limit is, so users cannot tell what to fix. Each refusal should name its rule: the most characters a box takes, or that a number box wants a number. Separately, Ctrl+A should select the whole text in every box, masked number and date boxes included, so the next key replaces it.

The refusal texts come from `RefusalMessages::invalidCharacters()` and `RefusalMessages::tooManyCharacters()`, which take no arguments today. Every refusal therefore reads the same whatever the box. I am changing them to take what the message needs. `invalidCharacters` gets a `RefusalMessages::Rule`, such as `Rule::Number` for the numeric box. `tooManyCharacters` gets the most characters allowed. I prefer this to leaving the one generic text and showing the rule somewhere else, because the message box is where the user looks when a key or paste is refused. Every caller and test that builds the expected text has to pass the box's own rule or length. In this file, the minus key refused in the number box now expects the Number rule. The over-long paste of twenty nines expects `tooManyCharacters(11)`. Other test files probably need the same care, with their own lengths such as 9 or 255.

I also want to pin down select-all in masked boxes, which probably does not work evenly today. In a numeric box holding "12", Ctrl+A then 7 should leave just "7". In a date box holding 12-05-2024, Ctrl+A then Backspace should leave the empty template "  -  -    ", not clear a single position. Those rows sit in the existing keystroke table beside the paste and cut cases. They check the text and the caret and selection after the keys.